The stdio server breaks in two ways. If a peer sends many requests but stops reading the answers, the server blocks while writing, its reading stops, and both sides wait on each other forever. If a host hands the server a non-blocking stdin or stdout, the server mistakes an empty input for the end of input, or treats a full output as a closed peer and silently drops answers. Both streams should work whatever their mode, and a peer that does not read should be slowed down, not deadlocked. Memory held for one very long line should also be released afterwards.

Today `LineReader::next_line` loops over `read(2)` and treats any result that is not positive as the end of input. On a non-blocking stdin, EAGAIN just means nothing has arrived yet, so the server quits early. `LineWriter::write` holds its mutex and loops on `write(2)` until everything is out. On a non-blocking stdout, EAGAIN sets `closed_` and every later answer is dropped. On a blocking pipe whose reader has stopped, the writing thread blocks while holding the lock. That stalls the workers and the reading thread's flush. The peer, still writing requests into our stdin, then blocks as well. The reader's buffer is grown with realloc for a long line and never given back, so one huge line pins that memory for the rest of the session.

The root fix is that no thread ever waits on the output. I'll turn `LineWriter::write` into a queue push that takes a `std::string`. The reading thread does the actual writing from a single `poll(2)` loop, which watches three descriptors: input readiness, output room, and an eventfd that workers signal when they queue an answer to an idle writer. If `eventfd` fails, the loop falls back to polling every 10 ms. `LineReader` splits into `buffered_line`, which never reads, and `fill`, which reads once and reports data, nothing, or end. That way EAGAIN on input is reported as "nothing", not as the end.

Setting O_NONBLOCK on the stdout we were handed is tempting, but that flag belongs to the open file description, which the host and other processes may share. When stdout is a FIFO, I'll instead reopen it through `/proc/self/fd` as a description of our own with O_NONBLOCK. Every write then takes what fits, and a worker can even write directly when nothing is queued ahead of it. For a stream that still blocks, I'll write only after a zero-timeout poll reports room, and at most PIPE_BUF bytes at a time. For a pipe, poll's room means at least PIPE_BUF bytes are free, so such a write should not block. Small queued answers are gathered into writes of up to 64 KiB. A large answer goes out from its own buffer without being copied. A failed write for any reason other than EINTR or EAGAIN still means the peer is gone: I'll clear the queue, zero the byte count, and mark the writer closed.

Backpressure lives in the server. It stops reading while more than 4 MiB of answers are unwritten, or while 64 requests are running. A peer that floods requests then blocks on its own full pipe instead of growing our memory without bound. While reading is paused, I still watch stdin with no events set, so a hang-up shows up. A hang-up starts the end-of-input timer right away, and lines still left in the pipe are read if the pause ends within `kDrainLimit`. Once input ends, `drain` keeps writing until nothing is running and nothing is queued, or until the deadline passes. Between lines, if 64 KiB or more is queued, I write what the output takes right away rather than waiting for input to run dry.

Edge cases: wake only on the transition from idle, so the eventfd isn't hammered. Treat a full eventfd counter as a wake-up that is already pending. Shrink the read buffer only when its capacity is above 16 read chunks and the leftover fits in half a chunk. For that, allocate a fresh small block so the large one is returned to the system whole. The view `buffered_line` returns must stay valid until the next call of either reader function. The `write_all` in main also needs to retry on EAGAIN, since fatal and usage text may hit a non-blocking stream.

Tests should pin down the following:
- A non-blocking stdin with no data yet does not end serving.
- A non-blocking, nearly full stdout loses no answers.
- A peer that pipelines many requests without reading makes progress and never deadlocks.
- Answers from concurrent workers never interleave.
- A hang-up during a pause still lets queued answers drain within the limit.
- A final line without a line feed is still delivered at end of input.